The item properties dialog accepts a name, target, tags and notes of any length. The shelf's data file only keeps so much of each of these when it is read back, so what the user types is silently cut on the next load. The dialog should refuse overlong input up front, so that what the user sees matches what is kept.

Loading a shelf now cuts overlong item texts while reading, against one shared set of limits. The dialog does not respect those limits yet. nameLineEdit, targetLineEdit and tagLineEdit take any length, and accept() stores descriptionTextEdit->toPlainText().trimmed() whole, so an item edited here can hold more than survives a reload. The simplest fix is to use the same limits in the dialog. For the line edits I set setMaxLength with ItemTextLimits::name, target and tags right after the tag chips are set up in the constructor. The text edit has no max-length setting, so in accept() I cut the notes with left(ItemTextLimits::notes) before trimming.

Cutting before trimming means the stored notes can end up shorter than the limit once whitespace is stripped, but they can never exceed it. Trimming first would be the other order, but that could leave trailing whitespace at the cut. The tag limit applies to the tag entry field, and I assume that matches how the reader counts the stored tags text, which I still need to check. A test should confirm that overlong notes are stored at the limit and that the line edits report the expected maxLength.